The on-screen clock and frame-rate readouts have no test pinning where they land on the frame. Nothing would catch a regression that shifts the clock off the bottom-left row or moves the frame-rate text off the right edge of the low-resolution area. I want a test that checks each readout's placement and that nothing is drawn elsewhere.

The existing OSD tests already cover messages stacking from their corner and text clipping, but the clock shown by CoreSettings.DisplayTime and the counters shown by CoreSettings.DisplayFrameRate are untested. I plan one test that turns each setting on, calls CrvDrawOSD, and inspects GFX.Screen for pixels that differ from kPaper. A small lambda over a rectangle is enough, indexing with the 512-pixel pitch the other checks use. For the clock, the bottom text row, rows 214 to 223, has to be touched at the left edge in columns 0 to 3. Columns 40 to 255 on that row must stay clear, and so must everything above row 214. That keeps a short clock string honest without depending on its exact glyphs.

For the frame rate, I expect two right-aligned rows: frames per second on rows 204 to 213 and drawn/rate on rows 214 to 223. Both should reach columns 250 to 255. Nothing may appear at column 256 or beyond, so the text stays inside the 256-wide area, and the left side, columns 0 to 150, must stay empty. Each setting must be reset to 0 right after drawing so it does not leak into other tests. The screen also has to be refilled with kPaper between the two halves, or the clock pixels would fool the frame-rate checks.